The add-on spells Archicad's raw APIERR_* codes (APIERR_NOLIBSECT, APIERR_MEMFULL and others) directly at every call site, in this file and across the codebase. These codes should be reached through a single project-owned point in the KRV namespace. That way the dependency on host error names lives in one place and is easier to read, keep consistent and adapt if the host API shifts. Behaviour must not change.

In ReplaceCatalogueParameters the code compares the result of ACAPI_LibPart_GetSection against APIERR_NOLIBSECT, and in that case it adds an empty section. It returns APIERR_MEMFULL in two places: when BMAllocateHandle yields nullptr, and when ParametersGuard::Make fails. Other files do the same with APIERR_GENERAL, APIERR_NOUSERDATA, APIERR_NOMODULEDATA, APIERR_BADELEMENTTYPE, APIERR_NO3D and APIERR_BADNAME. I am moving all of them to names in a KRV::hosterr namespace from a new HostErrors.hpp header. Each call site then includes that header and uses hosterr::noLibrarySection, hosterr::memoryFull and so on.

A wrapper enum would force casts at every comparison with GSErrCode, so the names must be constants that equal the host codes exactly. That keeps comparisons, return values and the fallbacks passed to NothingEscapes and ReadSucceeded unchanged. The header comments that mention APIERR_NOUSERDATA and APIERR_BADELEMENTTYPE need the new names too. Outside namespace KRV, as in the registration code, the names must be qualified as KRV::hosterr::general. A test, or just a static_assert, should pin each hosterr constant to its APIERR_* value. A caller-level check should confirm that a missing parameter section still takes the add-section path.